When writing Karvel00.Dat fails during installation, the warning guesses that folder permissions are to blame. It never gives the real reason, so users cannot tell a permission problem from a full disk or a locked file. The warning should give the real cause of the failure.

Today Form07::installa treats scriviOpzioniPredefinite as a plain success flag. On failure it shows a three-line avviso. The lines say the file could not be written, that installation will be offered again at next start, and that the user should check write permissions in the program folder. That last line is a guess, because whatever caused the failure is lost at the call. The write helpers are being changed across the project to return an EsitoScrittura instead of a bool. It converts to false on failure and carries the cause, which testoCausa turns into readable text. So I keep the result in an if-initializer.

I also reorder the lines: the first line stays, the cause goes second, and the "will be offered again at next start" note takes the third slot that the permissions hint used to fill. There is a shared impostazioniScritte helper, but its fixed first line is generic. This screen needs to tell the user that installation will be retried, so I call avviso directly. After a failure, creaCartelle and spostaSistemi still run as before. A test should make the write fail, for example in a read-only folder, and check that the second line holds the real cause, not the permissions hint.